In the notes dialog, Enter and Escape close it only when the focus is not in the notes text. Once someone clicks or tabs into the notes, the text box takes those keys and the dialog stays open. The notes also end with an empty last line. Enter and Escape should close the dialog wherever the focus is in it, and the text should not end with a blank line.

ShowNotesDialog runs its own modal loop. Each message goes first to SelectAllOnCtrlA, then to IsDialogMessageW. Enter and Escape reach IsDialogMessageW, but the notes control is probably a multiline edit that asks for those keys. It gets them, and the dialog's default handling never runs. Separately, WithCrLf turns every newline into CRLF and keeps any trailing ones, so the text ends in a blank line.

I will check for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE before IsDialogMessageW is called. If it is addressed to the dialog or any child (IsChild), I leave the loop. This avoids subclassing the edit. Leaving this way keeps state.done false, so the existing `!state.done` test would wrongly call PostQuitMessage. I will instead repost quit only when the last message was WM_QUIT. MSG must be zero-initialised for the case where the loop never runs.

In WithCrLf I trim every trailing CR and LF. Tests should cover:
- Enter and Escape closing the dialog from the notes and from the button.
- WM_QUIT during the dialog still being reposted.
- No repost on a normal close.
- Text ending in several line breaks coming back with none.